Today, a problem with the analysis cache marks a photo as failed. If a photo's cached record cannot be read, the photo shows the generic unexpected-failure error and is never analysed. If the enriched record cannot be saved (full disk, for example), the horizon and similarity measurements already computed are thrown away and the photo gets the enrichment error. The cache is only an optimisation. A read problem should count as a cache miss, and a write problem should leave the analysis in place. Either way, the problem should be logged instead of shown to the user.

In runFacePass, the worker lambda calls steps->cacheLoad inside the same try block that runs the analysis and the copy. Anything cacheLoad throws, even a std::bad_alloc, sends the photo to Kind::failure with the unexpected-failure text. In runEnrichment, steps->cacheSave runs inside the try that wraps steps->enrich. The catch(...) resets `enriched`, so a failed write discards a result that was already complete. Both outcomes treat a side store as if it were part of the photo's work.

I'll put each cache call inside its own small helper in the anonymous namespace. loadCached calls cacheLoad, catches std::exception and anything else, and returns std::nullopt. That makes the caller fall through to a fresh analysis, exactly as on an ordinary miss. saveCached wraps cacheSave the same way and swallows errors. I could instead add a separate catch in the lambdas. The helpers keep the lambdas readable and make the policy ("cache errors are misses or no-ops") visible in one place. The errors shouldn't vanish silently, so I'll add a logging category, lcPipeline under "vantelio.library.pipeline", and report them with qCWarning, including what() when the error is a std::exception.

In enrichment, the save moves out of the try and runs only when `enriched` holds a value. That means a failure in enrich itself still yields the enrichment error and skips the save. The save still happens before the token check, so the existing comment about the record staying valid for any open folder still applies. In the face pass, the call to loadCached stays inside the outer try. Copying the cached analysis or running the real analysis can still throw, and those errors must still fail only that photo. I'll update the comment to say so.

The existing pipeline test needs to cover this. Photo e, whose load throws bad_alloc, now has to come out analysed and enriched with no error, where before it was expected to fail. I'll add two more photos: f, whose save throws a std::runtime_error, and g, whose save throws a non-standard value such as an int. Both should end up analysed, with a horizon value, and no error. The enrichment totals rise to cover every photo except the stage-1 failures, which still aren't enriched. The last-error notice should still be d's enrichment failure.